Writing parameters from the batch command line is blind today. `write` and `write-rom` print only a status line. Nothing shows which fields will change. Nothing keeps a copy of what the detector held before the write. Nothing confirms afterwards that the detector really holds the new values.

Before each write, the batch program should list every field that changes as its old and new value. It should save the detector's previous parameters as a backup under the user's state directory (`XDG_STATE_HOME`) and print the backup's path. After a write that succeeds, it should read the parameters back to confirm them. A write that fails should not be read back. Every change to the detector's parameters should then be visible, recoverable and confirmed.

Today the batch tests treat a write as fire-and-forget. The no-acknowledgement `write-rom` case expects exactly two lines, "Read parameters is successful." and "Write ROM parameters failed.", with exit status 4. The traced run of start, read, write, write-rom, temperature, version and reset expects 7 frames sent and 6 answers. The batch program is about to print a preview of changes, make a backup and read each write back. So these expectations have to describe the new output and the extra traffic.

The backup goes to disk, so the test must not let it land in the real home directory. `Master` will pass `XDG_STATE_HOME` pointing at `folder_ / "state"`, next to `KELM9D_PORT_DIR`. Each test's backups then stay in its own temporary folder.

The backup's file name starts with the serial number, `KX23110500017_`, and the rest probably varies from run to run. So exact equality of the whole output no longer works. Instead I pin down three things:
- the head: the read status, then the first preview line, "Product type: Unknown (12) → Kelm9d";
- that the "Time Span: 2500 → 1800 ms" preview line appears somewhere;
- that "Write ROM parameters failed." is followed directly by "backup: " and the path up to the serial and underscore.

The backup is made before the write but reported after its status. The ordering the test checks has to follow that.

The important edge case is the failed write. Without an acknowledgement nothing is read back, so the output must not contain "verified:". The frames received should stay at two, the second being the ROM frame. This keeps a failed write from trying to confirm values the detector never took.

In the traced run, `write` and `write-rom` both succeed, and each adds one read frame and one answer. That makes 9 sent and 8 answers. The answers must still match the simulator's log line for line, so the read-back's answer is compared whole like the others.

The window tests move the same way: each write is followed by a verifying read frame, and the ROM-acknowledgement fault test now expects a second wait only when the acknowledgement came in time. The batch side should match that behaviour.